When a window is disabled because a dialog it owns is open, a press on that window should bring the dialog to the user's attention. It should not make the dialog flicker by hiding and showing it again, and it should not move a dialog that is already fully visible. If the dialog lies partly off the screen, it should move only as far as needed to sit wholly inside the screen's free area, staying as close as possible to where the user left it. We want this behaviour, and a test that fixes it in place.

The test class already covers the case where a press on a disabled owner is swallowed and the next click on the dialog still counts. Nothing yet says how the dialog itself is brought forward. The code that handles that press lives elsewhere and still needs a look. It probably re-shows the dialog to raise it, which sends a Hide event, or it places the dialog without regard to where it already is. Either way the user sees a flicker or a jump. What I want is that a dialog in plain sight is only raised. A dialog that sticks out past the screen is shifted the least amount that makes it whole.

"The least" has a precise meaning here. On each axis on its own, the frame's top-left is clamped between the free area's top-left and the farthest point where the frame still fits. That farthest point is the area's bottom-right plus one, minus the frame size. I use frameGeometry on both sides, because move() on a top-level widget places the frame, and the available area rather than the full screen geometry, so taskbars count as occupied. Clamping each axis separately matters. A dialog off the left edge but low down should move right, and a little up only if it also overflows the bottom. It should not be snapped to a corner.

For the test I add a small event filter that counts QEvent::Hide on the dialog's widget. I then assert three things after the click: the count is zero, the widget is visible, and its frame top-left equals the clamped point. The data rows are placed relative to the top-left or the bottom-right corner of the primary screen's free area, so they are portable across screen sizes. They cover in plain sight, far past the right edge, slightly past the bottom-right corner, past the top-left corner, and far past the left edge while low down. The in-plain-sight row checks that an unchanged position really stays unchanged.

There are edge cases. A dialog larger than the free area would make std::clamp's bounds invert. The Playground dialog is small enough that I do not test that case, but the implementation should still behave sensibly there, probably by favouring the top-left. The test assumes the dialog ends up on the primary screen. On a multi-screen setup, the implementation should probably use the screen the dialog is mostly on. The test also needs QGuiApplication, QScreen and the algorithm header.